At the moment only the volume slider survives a restart of the main window. The equalizer depth slider, the equalizer on/off switch and the sound-effect checkboxes on the form are not set from the saved settings when the window opens. Their current state is also not written back when it closes. A user who turns on the equalizer or echo and sets a depth finds everything reset on the next launch. These controls should reload on start and persist on close, the same way volume already does.

Today `TMainWindowLife::FormCreate` reads the settings store and moves `Volume` into `TrackBar1`, clamping it: a stored 250 shows as 100. Nothing loads the equalizer depth into `TrackBar11`, and nothing sets `CheckBox1` or the effect checkboxes. On close, the life object writes `FirstRun`, `Volume`, the effect flags and the per-effect sections such as `Reverb/ReverbTime`. Everything beyond volume, though, comes from whoever answers `closeSettingsNeeded` and fills in the `SavedSettings`. The existing test shows this: its handler flips `effects[6].on` to get `Reverb=1` written. So the effect and equalizer state has no path from the form into the file. That is the bug.

I could keep relying on the signal and have the window code fill in effects from its checkboxes. But the life object already holds the form, and it already treats volume this way. I'll have it fill `SavedSettings` from `TrackBar11`, `CheckBox1` and the effect checkboxes before it emits `closeSettingsNeeded`, and push the loaded values back into those controls in `FormCreate`. The signal stays for state the form doesn't own, such as the tray icon flag. The test should now set `showTrayIcon` through it, not an effect.

Edge cases matter. Every flag has to be written explicitly, off ones included. `Chorus` must land as 0, not be left out, so a reader defaulting to 1 still sees it off. On load, a switch missing from the file must stay unchecked. Each checkbox has to map to the right effect index: from the test expectations, `CheckBox8` is probably echo and `CheckBox11` reverb, but I'll check that against the form's layout before relying on it. The play-button glyph code in the view is also being folded into a shared `TForm1::ShowGlyph` helper. That is a tidy-up alongside this work, not part of it.

The tests should pin the round trip in both directions. On startup with `EqDepth=7`, `EqualizerOn=1`, `Echo=1`, they should expect `TrackBar11` at 7, `CheckBox1` and `CheckBox8` checked, and `CheckBox5` unchecked. On close after setting depth 30, the equalizer on and `CheckBox11` checked, the file should hold `EqDepth=30`, `EqualizerOn=1`, `Reverb=1`, `Chorus=0`, and `ShowTrayIcon=1` from the signal handler.